The exchange helper can only bind most controls by numeric identifier. Only text and unsigned edits can be named by their caption or label. New dialogs such as the preset settings dialog build their widgets without identifiers, naming each one by its caption, like the "Device addr:" label. Those dialogs need the same validated transfer for int, float, check box, combo index and character-limit fields, addressed by name.

Today intEdit, floatEdit, maxChars, check and comboIndex take only an int id. Internally they call idName(id) and then find the widget by that string. floatEdit goes through doubleEdit(id, ...), which makes it tied to the id as well. The unsigned overloads already have a name-based form that the id form forwards to. I'll do the same for the rest: each id version becomes a one-line forward with idName(id), and the real work moves to the QString overload. This keeps one implementation per control type. Copying the logic, or making callers invent fake ids, would not give that.

floatEdit can no longer route through doubleEdit. So it calls numberEdit directly with parseDouble and kEnterNumber. The displayed text is formatted with 'g' and 6 significant digits, so 0.3 reads back as "0.3". The float-max overflow check now reports against find(name). The int range overload still chains checkRange on the same name.

In the header I group the name-based overloads together, moving the unsigned ones there too. The preset dialog probably becomes the first caller. Tests should pin down a few things:
- Id and name calls behave the same on the same control.
- Out-of-range ints and overlong text fail on the named widget.
- A float like 0.3 refreshes as "0.3".